When an old diary without the program's indexes opens, the read that runs beside the copy already finds which reports have a free deficiency text. The deficiency-text migration still goes back to the working copy afterwards to fetch those same texts, which is a second pass over the reports. It should use the texts read during the open and make no second pass.

Today the pre-read runs "deficiencies > ''" over every row and keeps only the ids, as a QSet<int>. That set travels through PreparedOpen into the document's deficiency_texts_read, and takeDeficiencyTexts hands it to migrateDeficiencyTexts. The migration then still calls readDeficiencyTexts to get the texts themselves, unless the set is empty, and it falls back to model data when a text is missing. So the id-only handoff saves almost nothing. The simplest fix is to carry the texts along with the ids: select the deficiencies column as well and store only the non-empty ones in a QHash<int, QString>. Then takeDeficiencyTexts and readDeficiencyTexts fill the same kind of map, and the migration reduces to "take, else read, else give up".

In this header, QSet gives way to QHash in takeDeficiencyTexts, offerDeficiencyTexts and the optional member, and the QSet include goes. The pre-read struct, PreparedOpen and the migration change with it. The staleness rule stays: if rowsWritten has moved since the offer, the caller reads from the working copy instead. Dirty rows are still skipped. A test should open an unindexed diary that has texts and check that the converted deficiencies match without a second read. It should also check that a write after the open makes the migration read the working copy.